When a download is interrupted, for example because the process is killed, its hidden temporary file stays in the drive folder for good. These leftovers pile up and waste space. Each sync should clear away old ones without touching files that a running download may still be writing.

Today TempFile writes under a hidden name that starts with TEMP_PREFIX. place() renames it onto the real name with rename_noreplace. If the process dies before that rename, or before any cleanup, nothing ever deletes the file. The fix is a sweep at the start of sync_once, right after the drive directory is created. I can't simply delete every prefixed file, because another writer may be running. So I go by age: a download in progress keeps touching its file, and one unmodified for longer than a threshold (24 hours in the caller) was abandoned. I compare st_mtim seconds against system_clock now.

Edge cases: only the top level of dir is scanned, not subdirectories. I use lstat and require S_ISREG so symlinks and directories with the prefix are skipped. A missing directory, iteration errors and unlink failures are all ignored, so the sweep never throws. The header needs <chrono>. Tests should cover these cases: an old prefixed file is removed, a young one stays, an old non-prefixed file stays, and an old prefixed directory or symlink stays.